Our test suites that run the command-line tools as child processes each carry their own copy of the same plumbing: a small result record (exit status, standard output, standard error), a start-and-wait routine, and, in the lab command tests, a helper that picks out the "✗" lines of a check report. The copies already differ, for example in how long they wait. I want the tests to share one way of running a tool and reading its result. Each suite should keep only what is truly its own, such as the environment, working folder or account it runs under.

Today the lab command tests define a local `Run` struct, with `status` defaulting to -1 plus `out` and `err`. Their `oplabData` builds a `QProcessEnvironment` from the system one. When `refuseLocks` is non-empty, it adds `LD_PRELOAD` pointing at `REFUSE_LOCKS`, sets `OPLAB_REFUSE_LOCKS`, and appends `:verify_asan_link_order=0` to `ASAN_OPTIONS`. It then starts `OPLAB_DATA_TOOL` and waits 30000 ms. If the wait fails or the exit is not normal, it returns the record untouched, so `status` stays -1. Otherwise it fills in the exit code and the UTF-8 decoded streams. A free function `failedLines` splits `out` on newlines and keeps the lines that begin with "✗". The multi-account tests, which run as root, have their own `Run`, an `environment` builder, a `start` and a `run` that waits 60000 ms. It is the same shape written twice.

The cause is simply that nothing shared existed, so each suite grew its own copy. I plan to add a support header, `support/ToolRun.h`. It declares a `ToolRun` result with `status`, `out`, `err` and a `failedLines()` member, and a `runTool(program, args, setup)` that does the start, wait and read. The setup is a callback that receives the `QProcess` before it starts. I prefer the callback to a growing parameter list. The lab tests only need an environment, while the root tests also need a working directory and `OtherAccount::prepare`. Folding all of that into `runTool` arguments would push account knowledge into a generic helper. With a callback, each suite configures the process however it likes, and the shared part stays ignorant of accounts and preloads.

In this file, `oplabData` becomes a thin wrapper that passes a lambda capturing by reference. That is fine only if `runTool` calls the setup synchronously before returning. It probably does, since it has to start the process with it, but I will make sure it never keeps the callback around. In the root tests I return a `std::function` from `as(account, folder, refuseLocks)`. That one captures by value, because the function outlives the call that builds it. The account pointer refers to the long-lived `First` and `Second` constants.

Behaviour I must carry over exactly: `status` is -1 when the run times out or crashes, and the streams are decoded as UTF-8. `failedLines()` must match the "✗" prefix just as before, because `checkFindsEachFault` and `checkTellsWhenOnlyTheLockFileWorks` count those lines. The two suites waited different lengths, 30 s and 60 s. I still need to decide what `runTool` waits, or whether the caller passes it. The root tests run shells and other accounts, so a single timeout should not cut them short.

Every `const Run` in this file becomes `const ToolRun`, and `failedLines(x.out)` becomes `x.failedLines()`. The root suite loses `environment`, `start` and `run` in favour of `as`, `oplabData` and `shell`. Any place there that started a `QProcess` without waiting for it needs a look, to confirm it can still be configured through `as`. The support target in the build probably needs the new source listed so both test executables link it.

No assertion changes. The existing cases pin the behaviour down. `initLaysOutAFolderThatChecksClean` expects no failed lines, status 0 and the closing ", не пройдено: 0" line. The init refusal cases compare `err` exactly. The ENOLCK case proves the preload environment still reaches the child. If all of them pass unchanged in both suites, the shared runner matches what the copies did.